The pass runner issues redundant GL calls from pass to pass. Today every pass binds each of its textures and, in unbind, sets every one of those units back to texture 0. It also sets every uniform again, even when the same program runs again with the same values, as in the debris simulation's four stages. We want repeated passes to change only what differs: textures left bound between passes, uniforms set only when their value changes. The host contract must still hold when the runner is destroyed: no program or texture bound and texture unit 0 active.

Right now, bind() walks pass.textures, activates each unit, and binds the texture. Then it calls apply() on every UniformValue. unbind() walks the textures in reverse and binds 0 on each unit, so that the first unit listed ends up active. So a chain of passes with the same program and mostly the same inputs pays, for each pass, one glActiveTexture/glBindTexture pair to bind each texture, another pair to unbind it, and one glUniform per uniform. The debris stages repeat one after another, so most of that work does nothing. The runner already skips redundant program, framebuffer, viewport and active-unit changes. Textures and uniforms are the remaining gap.

For textures I plan to keep a per-unit record of the bound texture, unitTextures_, covering 32 tracked units. It starts as kUnknown in the constructor and is reset to kUnknown in otherCodeRan(), because foreign GL code may have rebound anything. bindTexture() skips the call when the record already matches. Units at or above the limit are always bound and never recorded. Texture unbinding moves out of unbind(). This is sound because a program samples only its own units and every pass binds all of those, so a stale texture left on some other unit is never read. The destructor still owes the host a clean state. A bitmask, touchedUnits_, records which tracked units the frame ever bound, and the destructor walks those units from high to low and binds 0 on each, so unit 0 is handled last and stays active. The existing fallback that activates unit 0 stays after that loop. One limit remains: an untracked unit is not in the mask, so the destructor does not clear it.

For uniforms I use a small cache of UniformValue entries, keyed by location and only valid for the program in use. useProgram() clears it when it actually switches programs, and otherCodeRan() clears it too. setUniform() ignores uniforms that are unused. If it finds the location, it returns when sameAs() matches; otherwise it stores the new value and applies it. A location not yet cached is applied and appended while the cache has room, with kCachedUniforms at 32. Past that, values still go out every time, just uncached. The cache needs UniformValue to be default-constructible, which means adding a default constructor and a sameAs() comparison in the header. I chose exact float equality on purpose: any change at all must reach GL.

I could have diffed whole PassDescriptions against the previous pass instead. That breaks as soon as passes interleave, and per-unit and per-location state is simpler to reason about. The class's header comment needs updating to say that textures persist between passes and that destruction leaves no texture bound.

Tests should check that after the runner is destroyed, every unit a pass used has texture 0 bound and GL_TEXTURE0 is active. They should also check that a repeated pass which changes one uniform still sees the new value. Calling otherCodeRan() and then binding the same texture or the same uniform value must issue the call again. The debris GPU tests that run the four stages should produce the same results as before.